When a Table object obtained from the client is passed back into Client.get_table, has_table, delete_table or revert_table, its namespace is ignored. Unless the caller repeats the namespace explicitly, the call looks the table up without it, so a table that lives in a namespace is reported missing, or the wrong table is acted on. These four calls should use the Table's own namespace when no namespace argument is given. An explicitly passed namespace should still take precedence, and plain string table names should behave exactly as they do today.

Today each of these four entry points turns its table argument into a bare string with extract_table_name. That helper accepts either a str or a Table. For a Table it keeps only table->name and drops table->namespace_. The namespace then comes only from opt_namespace on the separate namespace argument. The result is that get_table, has_table, delete_table and revert_table pass a name with no namespace to the api functions whenever the caller hands over a namespaced Table object but leaves the namespace argument out. The information is already present in the object; the argument extraction throws it away.

The fix belongs at the point where the argument is read. I'll replace extract_table_name with extract_table_arg, which returns the name together with an optional namespace. For a string, the namespace stays nullopt. For a Table, it is filled only when namespace_ is non-empty, so a Table with no namespace behaves like a string. Each caller then applies a single rule: if opt_namespace produced nothing, fall back to table.namespace_name. After that, the api call receives table.name. An explicit namespace argument wins without any check.

I considered keeping extract_table_name as it is and adding a second helper that pulls the namespace from a Table. That would convert the same PyObject twice and risk the two results drifting apart. I also considered raising an error when an explicit namespace disagrees with the Table's. That is stricter, but it would turn calls that work today into failures. Letting the explicit argument override is the least surprising choice, and it matches how callers already use the parameter.

Placement matters slightly. In delete_table and revert_table, I'll put the fallback directly after the namespace is extracted, before the remaining arguments are parsed. I'm moving table.namespace_name into ns, so nothing should read that field afterwards. Only table.name is used later, so that is fine.

Other places that still call extract_table_name need a look. Once the old helper is gone, they either have to move to the new one or get the same treatment. Any header that declares the helper, and the TableArg type, must change as well. get_tables in this file takes no single table argument, so it probably doesn't need this. The argument order the Python caller sees does not change.

Tests should cover these cases:
- A Table from a non-empty namespace, passed without a namespace, reaches the right table for all four calls. has_table returning true is the easy check.
- An explicit namespace overrides the Table's own.
- A plain string name with no namespace behaves as before.
- A Table whose namespace is empty leaves the namespace unset rather than sending an empty string.
- A non-str, non-Table argument still raises the "expected str or Table" type error.